When QL runs out of its iteration budget on a large symmetric matrix, the fallback inverse iteration orthogonalizes each new vector against the earlier vectors of its cluster one at a time. On a matrix with hundreds of eigenvalues equal to rounding, this is slow. We want that fallback to stay orthonormal and get faster, and a test should cover that case.

Today inverse_iteration takes each new solve x and removes the part along every earlier vector in its cluster, from first to k, with a hand-written dot product and update. That is Gram–Schmidt done one vector at a time, so it costs two passes of length m per vector. A cluster of hundreds of rounding-level eigenvalues makes this quadratic in the cluster size. The cluster's vectors sit in adjacent columns of z, col(k) = lo + k. So I can treat them as one matrix V with leading dimension z.ld and project with two dgemv calls, Vᵀx and then x −= V·coefficients. Block Gram–Schmidt done once is less orthogonal than the sequential version, so I do it twice. That gets back the same orthogonality at the speed of matrix-vector products. This needs a blas_single_thread guard, the blas header, a coefficients buffer of length m, and a skip when k equals first.

The existing tests for large symmetric matrices probably pass without ever reaching the fallback. So I want a test that sets eigen_budget_scale to 0 through BudgetOff and runs the reported matrix, large_symmetric.front(), through expect_symmetric_eigen. That pins down orthonormal vectors and correct eigenvalues from the inverse iteration path.